The service needs to publish its whole current view of applications, sites, parameters and strings in one step, and today that does not behave well. A batch must not overwrite what the user chose: once an application is in the table, its priority and pin belong to the user. Entries the service no longer lists should disappear. Entries that did not change should keep their sequence, so clients are told only about real changes. A batch that changes nothing should not look like a new publication. Strings longer than 260 units are cut.

The service link already connects to the shared object directory, pulls on each poll, and holds the event the client sets after each table it publishes. What it lacks is a batch write: pull once, reconcile many entries against what the table holds, and publish once. Without that, the service keeps pushing its own stale priority for an application over the user's choice. It also bumps sequences on entries that did not change, so clients see change notices for nothing and the table generation climbs on every heartbeat.

For applications and sites, the table should end up holding exactly the list the service passes. I match entries by id. An id that is missing from the list is removed. A new id is added with the service's priority and pin, since that is the first time it appears. For an id already in the table, I copy the table's priority and pin into the incoming record before comparing, then bump the sequence only if the content differs. Parameters and strings work the same way: a value or text gets a greater sequence only when it is new or different. Strings are cut to 260 units before the comparison, so an over-long text does not count as changed on every batch. If nothing changed, I skip the publish, and the generation stays where it was. The alternative of letting the service set priority per entry would need it to track the user's edits itself, which is the wrong place for that knowledge.

The ordering of sequences matters. Zoom goes from the service's first write to the client's edit to the service's update, so its sequence ends at 3. Steam, untouched, stays at 1.

The test should pin down all of this in one scenario. Three applications are published, giving generation 1. The client moves zoom to priority 1 and pins it. A second batch carries a new download speed for zoom, its stale priority, and drops git. After that, steam's sequence stays 1, zoom keeps priority 1 and the pin, shows the new speed, and ends at sequence 3. For parameters, the heartbeat moves and an unchanged value keeps its sequence, and a repeat batch leaves the generation equal. A 300-unit string arrives as 260. The client's callbacks should list exactly the parameter change, zoom's change, git's removal and the two string additions.